Marking comment-block openers and closers is slower than it needs to be on lines that contain "#". Each such line is searched once per marker spelling ("#cs", "#comments-start", "#ce", "#comments-end"), which adds up on large scripts full of "#" characters. I want that work done in a single pass over each line. The results must stay exactly the same. Openers still count only where they survive the line-comment cut. Closers still count anywhere on the original line. When a line holds several openers of one kind, the first one is still the one recorded.

Today `cut_line_comments` finds the first interesting mark and truncates the line at its line comment. It then checks whether a "#" exists from `first_mark` on, and builds a `block_marks` with four separate searches. Two `find` calls look for the openers in the truncated view `lines[i]`, and two look for the closers in the untruncated `read`. Every candidate line is therefore walked up to five times, and four of the searches start again from position zero.

My plan is a single loop over the "#" positions in `read`, starting at `first_mark` and using `byte_scan::find_first<'#'>`. At each "#" I test which marker begins there. A closer just sets its flag. An opener is recorded only if none is recorded yet, so the first one wins as `find` did. It must also end within the kept length, meaning `p + 3` or `p + kCommentsStart` is at most `lines[i].size()`. That bound reproduces the old search in the cut view: a marker straddling or beyond the truncation point would not have been found there. This relies on the cut view being a prefix of `read`, which truncation implies. The four prefixes are mutually exclusive at one position ("#cs", "#ce" and "#co..." differ in the third byte), so an if/else chain is enough. The early `continue` when no "#" exists is no longer needed, because the loop simply runs zero times.

I also need `npos` and `kCommentsStart` outside `cut_blocks`. I will hoist both to file scope and drop the local copies so the two functions share one definition. One thing to check: the old searches began at index 0, while the loop begins at `first_mark`. Those agree only if nothing marker-worthy can sit before `first_mark`. That is probably true if `first_mark` is the line's first "#" or interesting byte, but I should confirm how it is computed.

Tests should pin these down. An opener past a line comment is ignored, while a closer there still counts. A marker cut in half by truncation is not an opener. With two "#cs" on one line, the earlier offset is kept. A line holding both "#comments-start" and "#cs" records both offsets. Lines with "#" but no markers produce no entry in `marks`.